The screenshot command's pictures do not match what a user sees, and some are missing. It forces each control mode straight into the setup and opens the Advanced and External Reference Setup dialogs on their own, not from the Drive Setup. The motor setup picture is reported once per control mode under the same file name. The new CANopen settings dialog, and the motor setup with its brake ticked, are not captured. Every picture should get its own file, each control mode's External Reference Setup should look as it does in that mode, and these dialogs should be covered.

The screenshot run currently calls SetControlMode for each of the three modes. That helper writes "ControlMode" into the setup and runs the register, parameter, limit and closed-loop recomputations by hand. The run then opens CDriveSetupDlg, CAdvancedDialog and CAnalogReferenceDlg, each as its own top-level dialog through ShootDialog. It also registers a handler for template 108 inside the loop, because the Drive Setup opens the motor setup on its own. That handler shoots every time under "108-motor-setup", so the same path comes back three times and each shot overwrites the last. The External Reference Setup is opened cold, without the external reference switched on. So, probably, its picture hardly differs between modes, although it should.

The root cause is that the run copies the Drive Setup's side effects instead of using the Drive Setup. I want the run to act like a user. It opens the Drive Setup, clicks the mode's radio button, works the dialog and closes it with OK, so that whatever the editor does on a change of mode really happens. Keeping SetControlMode and adding more recomputation calls would keep drifting from the dialog's behaviour. The Advanced and External Reference Setup dialogs then come from their buttons in the Drive Setup, as children of it. For the external reference, I click the "yes" choice before pressing its Setup button, since that is the state a user would be in. I'll wrap this in a small helper that opens the Drive Setup, clicks the radio at the position-mode id plus the mode, runs an optional script and presses OK. A second helper registers a shoot-and-cancel handler for a child template and then clicks the button that opens it.

The motor setup needs care. The Drive Setup opens it on every open, and this run now opens the Drive Setup four times. I'll register one handler up front that shoots only the first time, using a shared flag flipped with std::exchange; later opens just cancel. On that first open, if the brake check is enabled and not ticked, I tick it, shoot again as "108-motor-setup-brake" to show the output line, and untick it. The dialog is cancelled either way, so nothing about the brake is kept. If the brake is already ticked, or cannot be ticked, there is no second shot.

The CANopen button in the Drive Setup now opens a real settings dialog instead of a message box, so it deserves a picture. The final pass back to position mode, which previously reset the mode for the later dialogs, goes through the Drive Setup too. While that dialog is open, it presses the CANopen button and shoots the settings as "30002-canopen-settings", using the dialog's kTemplate for the handler. The filters, drive info and inertia shots after it stay as they are.

Some housekeeping follows. The lambdas capture the suffix and camera by reference, which holds because DoModal runs inside the helper's call. The includes for the Advanced, analog reference, limits, motor setup and register-conversion headers go, because the run no longer touches them. The CAN settings dialog header and <utility> come in. I'll name the dialog and control ids as constants instead of scattering literals. The radio ids for speed and torque are assumed to follow the position id, as the comment notes; that is worth checking against the dialog resource.

A test of the command should run it on a setup copy and collect every reported .png path. It should check that the paths are all distinct, that the summary's "N pictures in" count matches, and that every file exists. It should also check that the External Reference Setup pictures for position, speed and torque differ from one another.